This file carries its own hand-written starts_with and ends_with helpers, even though std::string_view already provides both operations. Elsewhere, check_base_directory is only a pass-through to root_directory. Both are needless indirection. Remove the redundant wrappers and use the standard or existing calls directly, with no change in behaviour.

The anonymous namespace defines starts_with, which compares text.substr(0, prefix.size()) to the prefix, and ends_with, which first checks the size and then compares the tail. Both are used in string_literal_inner_text for the triple-quote test and in match_value for the StartsWith and EndsWith kinds. Since C++20, std::string_view has starts_with and ends_with members with the same meaning, including when the prefix is longer than the text: substr clamps and the comparison fails. So I can call the members directly and delete the helpers. That assumes the project already builds as C++20, which I would confirm in the build settings rather than take for granted. The triple-quote logic still requires at least 6 bytes before stripping 3 from each end, so that edge case stays the same.

The same cleanup applies to check_base_directory, which only returns root_directory(root). I remove it and call root_directory in run_check and in the check-run test. The test then needs the file_system header that provides root_directory. I should also look for any remaining declaration of check_base_directory in the internal header. Existing tests for literal matching and StartsWith and EndsWith predicates should pass unchanged. Empty-prefix and prefix-longer-than-text cases are worth pinning down.